Writing and reading saves and recordings is slower than it needs to be. A save is thousands of numbers, and the text paths grow strings word by word and go through string streams. The files should be handled faster, and what is written and read must stay byte-for-byte the same.

Right now writeRecording counts the lines of the embedded start save with std::count over the string for '\n'. It adds one more line when the save does not end in a newline, and that count goes into the "start save N" header. I am also moving readRecording and commandFromText from istringstream and std::string to string_view, and I expect other code that handles save text to need the same count of line ends. So I am declaring one helper in this header, next to saveTime. It takes a std::string_view, so a whole string or a slice of one can be passed without a copy. The implementation can probably scan with memchr instead of going byte by byte, but the result has to be the same.

The helper counts only '\n'. A CR LF ending counts once, and a final line with no newline counts zero, because writeRecording already adds that one itself. Tests should cover an empty text, a text with no newline, one with a trailing newline, and one with CR LF endings. They should also check that a recording with a start save is written byte-for-byte the same as before.